When the green-dates file is damaged and contains a NUL byte, reading it stops at that byte, so every green date after the damage is lost. Reading should skip the bad line and still return all the valid dates that follow it.

readGreenDates reads up to maxGreenDatesBytes into a QByteArray and passes it directly to QString::fromUtf8. That overload probably treats the data as NUL-terminated, so decoding stops at the first zero byte. Whatever the file holds after a stray NUL never reaches parseGreenDates. The parser itself already seems willing to drop a malformed line, so the loss happens at the decoding step. The fix is to keep the bytes in a local variable and call fromUtf8 with constData() and an explicit size(). Then the whole buffer is decoded, the NUL and invalid bytes such as 0xff end up on a junk line, and the parser rejects that line. I'm not changing the parser, because it is not the cause. I'll add a comment so nobody later "simplifies" the call back to the short form.

The test writes a file with a valid date, then a line holding a NUL and 0xff, then another valid date. It must build the QByteArray with an explicit length of 31, because a plain literal would itself stop at the NUL. It then checks that readGreenDates returns both dates. Without the fix only the first date comes back.